The FADS commands give inconsistent output. Some JSON keys are PascalCase ("ACLKind", "ACL", "Tables") and others differ in style, so scripts have to guess at key names. Name-too-long errors also read differently from command to command. The ACL-state keys should be lowercase snake_case like the related keys, and over-length name errors should use the shared message wording.

AddStateJson currently writes "ACLKind" and, only when the state has its own ACL, an "ACL" object built by AddAclEntriesJson. The header comment and the callers in the view and table-list code are moving to snake_case ("acl_kind", "acl", "columns", "tables"), so these two keys have to follow. I'm renaming only these two keys here. The "acl" object stays absent when there is no own ACL. The entry keys inside it come from AddAclEntriesJson, which needs a separate look. The header comment already describes them as default_mask, grants and denials, so the tests and that function have to agree with it.

ReadName builds its own "is longer than N characters" message. The object-key path now uses the shared LengthError(what, word, limit, ...) helper, so I'll call it here too, which keeps every length message the same. The check itself is unchanged: empty input is still refused first, and the error fires only when the wide length is strictly greater than limit. Tests should pin down the renamed keys in fads show and table list, and check that a name exactly at the limit is accepted while one character longer is refused.